Opening a record file takes far too long on a block that holds many files, and it queues behind every file creation and removal on the system. A reader that only wants to look at one file should read just its block header and that file's own header, however many files the block holds. It should also not wait on the process-wide creation lock. After a crash, new files must still never be placed over data or ring room that the on-disk block header has not caught up with. Only placing or growing files needs that full picture.

Today, when a block's shared entry is made afresh from disk, CoverFilesWithAppendPos runs and reads every file header slot up to lastFileNo through HeaderScanBuffer. It raises appendPos and reservedEnd over what the files really hold, because after a crash a file header with its new end can reach disk before the block header does. That scan needs the shared scan buffer, and bf_AttachBlock callers are expected to hold g_tBlkMutex. So bf_OpenFile takes the kBlockCreate lock just to attach. A plain open on a full block therefore pays for a scan of the whole header area and serializes with creation and unlink, even though reading a file never places anything.

My plan is to make the covering lazy. The entry gains a filesCovered word in the spare four bytes at offset 540, where pad1 sits now, so the struct size and the static_asserts hold. NextFileStart becomes the gate. It takes the handle and a scan buffer, and the first time it is asked on an uncovered entry it calls CoverFiles. Nothing else depends on the raised values: FitForNewFile, PlaceNewFile and GrowthLimit all go through NextFileStart. Readers never trigger the scan, so bf_OpenFile can drop the creation lock. The file header it reads is read under the block's lock, and a create or unlink holds that lock while writing it.

Not every caller of NextFileStart holds g_tBlkMutex. GrowthLimit runs on a writer growing its file, so it can't use the shared scan buffer. It passes null, and CoverFiles then reads in pieces of 16 sectors on the stack, a size chosen with small recorder thread stacks in mind. FitForNewFile and PlaceNewFile probably run under the creation lock and pass HeaderScanBuffer. PlaceNewFile must cover before it touches the block header. Once it sets up the new file, a scan would look at a slot whose on-disk header is not written yet and might take stale bytes for a file. If a read fails, CoverFiles returns false and leaves filesCovered at zero so the next caller retries. NextFileStart then falls back to what the header says. I also start the loop at slot 1, since slot 0 is the block header.

One rule in the covering changes. The reservation is raised when a ring's claimed end passes the current reservedEnd, not when it passes the rounded append position. That way an existing reservation is never lowered, and a claim below appendPos is harmless because NextFileStart already takes the larger of the two. The attach comment should now say that only callers that create or remove files hold g_tBlkMutex. Other attach paths still need a look to confirm they don't rely on the old eager scan.

The test should build a block with a few hundred files and then, from a fresh process, open one of them. It counts header-area bytes read and checks that only the block header and the file's own header were touched. The existing reattach test should still pass: a fresh entry covers files that end past the stored append position, but now on first placement rather than at attach.